Searching and grepping go wrong on long lines. Line lengths, match columns, match lengths, pattern lengths, binary record lengths and the saved search flags and command are all held in 16-bit values. A line longer than 32767 bytes, or a match that starts past that column, wraps to a negative or wrong number, so the cursor lands in the wrong place, highlights break, and lines read back from a results buffer are mangled. These values should hold the full range of line and column sizes the editor otherwise supports, so that search, grep and the results list behave the same on very long lines as on short ones.

In this grep and results code, many places that store a length, column or small setting into a shared record narrow it to int16_t first. set_grep_pattern stores the pattern length that way. results_from_bytes stores a line's byte length into line.len that way before handing it to search_lines. search_loaded_file stores the match column into m->col, and walk builds binary_len and search_flags with int16_t casts. command_line_grep also saves state.command into an int16_t while it temporarily swaps in cmd::DefineGrep. Callers compute these values as int or size_t, so the narrowing is where long lines go wrong.

The cause is the width of the record fields, not the arithmetic around them. A line of more than 32767 bytes gets a negative len after the cast, and a match found further along than that gets a wrapped col, even though search_lines and find_next already report columns as plain int. I am widening the fields and everything that feeds them to int32_t together. That means the declarations of the pattern, line, load-match, options and state records, which still need checking across the headers, plus the casts in this file and in the places that touch the same fields: detect_binary, go_to_match's rcol, col and len, find_next's wrapped out-parameter, the option parser's tab_size and binary_len, and create_file_record's type, binary_len, file_attrib and lnum_width. I could drop the casts and let the assignments convert implicitly. But explicit casts to the new width keep the narrowing visible and match the style already used here, and a compiler warning will show any field I missed.

The sign conventions have to survive. binary_len uses a negative value to mean "treat as binary without asking", SKIP_BINARY is a special value, and walk negates the absolute length or falls back to DEFAULT_RECORD_LEN. Those expressions stay the same. Only their type changes, so negation and the comparison with SKIP_BINARY still behave the same way. The pattern length is still bounded by PATTERN_MAX before the memcpy, so widening it cannot let the copy run past the buffer. In results_from_bytes, the trailing '\r' is still dropped before the length is stored.

Anything else that still narrows one of these fields to 16 bits would reintroduce the wrap. So I will search for remaining int16_t uses tied to these fields, including locals that copy state.command or current_options values around a call, like load_scratch_into_window and edit_next_file. Deliberate range clamps, such as the option helper that limits a number to plus or minus 32767, only change their return type here and keep their current bounds.

A test should load a file with a line longer than 32767 bytes and a match placed past that column. It should check that a normal search and a grep both report the right line and column, and that the cursor position and highlight width come out right. A second test should feed a results buffer with such a line through results_from_bytes and check that the stored length is positive and correct. Existing behaviour for binary detection, meaning negative lengths, skip and the default record length, and the wrap-around prompt in search should be pinned down so they do not change.